Reading or setting a system variable by name costs more than it should. Each acedGetVar, acedSetVar or internal set call builds an upper-cased copy of the name before looking it up, then looks the name up a second time in the drawing's or the session's value map. These calls run on every centre line, every layer change and every host command, so the cost adds up. Lookups should stop copying or re-folding the name. Any mix of upper and lower case must still find a variable. An accented letter must not match its plain letter, and a name in another script must not match at all.

Today `Find` takes a name that has already been folded. `acedGetVar` and `acedSetVar` get it from `UpperKey(sym)`, which is `win::FoldCase` and returns a fresh `std::wstring`, and `SetSysVarInternal` does the same. After `Find` succeeds, `acedGetVar` indexes `Db().vars[key]` or `SessionVars()[key]` by that string, so the same name is looked up twice. Both are `std::map` lookups through `operator[]`. `Store` also compares `d.name` against `std::wstring(L"CLAYER")` and `std::wstring(L"TEXTSTYLE")`, which builds a temporary each time. `SetVar` does a `find`, then an `operator[]`, and its undo lambda copies the caller's string.

The folded copy exists only because the index is keyed by folded strings. I could fold into a stack buffer, but that still costs a pass per call. Instead I'll give the index a hash and an equality that fold as they go: each character goes through `win::FoldChar`, and equality is `win::EqualNoCase`. A `wstring_view` of the caller's name can then be looked up as it is. Callers mostly spell a name the way it is defined, so I'll check a plain exact-match index first and use the folding one only on a miss. To keep "the first definition holds", I insert into the folding index first and add to the exact index only when that insert was new. The hash has to agree with `EqualNoCase`: two names that compare equal must hash equal. I still need to check that `EqualNoCase` folds each character the same way `FoldChar` does.

For values, session variables move from a name-keyed map into a vector with one slot per definition, indexed by `&d - Defs().data()`. Slots for drawing variables sit there unused. This relies on `Find` always returning pointers into the static `Defs()` vector, which is never resized after it is built. Drawing variables stay in `DbImpl::vars`. That map gets `std::less<>` so it can be searched with a view, and it builds a `std::wstring` key only when the entry is missing. A single `ValueOf(d)` then serves `acedGetVar` and `Store`. `VarDef::name` becomes a `wstring_view` so comparisons against literals need no temporaries. This is fine only if every name in the table is a string literal, which I should confirm.

Other code has to follow. The `DbImpl` declaration changes its `vars` comparator and `SetVar`'s parameter. `SetSysVarInternal` takes a `wstring_view` in its header, and existing callers that pass `std::wstring` still convert implicitly. `InitDrawingVars` needs an explicit `std::wstring` for its keys. `SetVar` keeps its current rule of recording undo only when the variable already exists. On a miss it emplaces. On a hit it records the map's own key and the old value, then assigns in place, which avoids the second lookup. `UpperKey` stays for any other callers.

For edge cases, an empty name must find nothing. A name in another script has nothing to fold and must miss. An accented letter such as É or Ö must not equal its plain letter, so the folding cannot strip diacritics. Read-only and type checks happen after `Find` and do not change.

Tests should add lookups of mixed-case names like "DimCen" returning the right type. They should also check that "DIMCÉN", a Korean name and the empty string all return RTERROR. Setting "orthoMode" should succeed, and setting "ORTHOMÖDE" should fail. All the existing expectations must keep passing.